Typing a number past a field's bounds in the page's spin edits (width, height, delay, step, border width) gets no explanation. The box quietly keeps or clamps the value. The user should be told which rule the number breaks, both at the box and in the window's hint line.

Today watchTypedText wires up the typed-text checks, such as checkName on the slider name. The spin boxes get only their range and keyboard tracking off, which is set when the page controls are built. A QSpinBox drops out-of-range input without a word. The page controls are probably moving to a spin box subclass that checks each keystroke against the field's number rule and emits a refusal with the reason. What the window still needs is to listen for that refusal. I can find every such box with findChildren rather than listing the controls by hand, so a new field is covered without touching this file. For each one, I put the reason in m_hint and show it as a tooltip just under the box with QToolTip::showText. The tooltip needs the QToolTip include and the spin box header.

The tests should type a value past a bound into each field and then check the hint text word for word. For example, height "0" should give "Height must be at least 1 pixel.", and a lone "-" on delay should give the "at least 0" message. After Return, the box should still hold its earlier value or the nearest bound. The tests should cover the lower bound, the upper bound and the bare minus sign.